Moving a file can go wrong when something else touches it. If a save finishes while the move waits for it, a move to another file system copies the new file but leaves it behind at the source. A file that another program rewrites or replaces during a cross-device copy is still moved, so a stale copy arrives and the changed file is deleted. A relative link moved to another folder on the same file system now leads somewhere else. The move should carry exactly what the path names once the file is held. If anything changed underneath, it should fail and leave nothing at the destination.

Today `moveWithoutReplacing` tries `renameWithoutReplacing` first and falls back only on EXDEV. In the fallback a link is rebuilt inline, and a file is opened, checked against `hold.info` and copied by `copyAcross`. The source is then unlinked only if its lstat still matches `entry`. When it no longer matches, the code quietly skips the unlink and still returns true. `entry` is probably taken before the move waited for a save. Once that save has renamed a new inode into place, the copy is of the right file, but the final check fails and the source stays. That is the bug the new "waits for a save" test hits across two file systems.

I want one reference point taken after the file is held. I'll lstat the source into `moving` and check it against what the hold says. Its kind must match `isLink`. A file must be `sameFile` as `hold.info`, and a link must still resolve to `written` through `linkDestination`. If any of that disagrees, the move fails with FileError::changed, unless an error was already set.

The final removal then compares against `moving` rather than `entry`, and its outcomes get sharper. If the path is gone (ENOENT), I count it as moved. Any other lstat error, a different file there, or a failed unlink makes the move fail. In those cases I take away what was made at `to` with `takeAwayIfMade` and sync `toFolder`. Returning true while leaving both copies is the state I'm removing.

`copyAcross` trusts the source not to change while it is read, but a program that takes no lock can write to it or rename something over it. After `copyRange` I'll fstat the source fd again. If the size, mtime or ctime differ from `info` to the nanosecond, the copy is not what was on disk and the result is FileError::changed. Checking ctime as well as mtime matters because a rename over the path unlinks our inode: that bumps its ctime but leaves its mtime and size alone. The shell test does exactly that during the first read and expects the existing "changed by another program" alert, an empty destination and the other program's file in place.

Relative links need a separate fix. A plain rename on the same file system keeps the link text, so in another folder it leads elsewhere. I'll treat a relative link moving to a different folder like a cross-device move and rebuild it. "Different folder" should be judged by device and inode (`sameFolder`), not by path text, because "a/../b" and "b" are one folder. The absolute prefix comes from `fs::absolute` without lexical normalisation, so ".." means what the system means by it. The old inline code discarded the error from `fs::absolute`. I'll move the link-making into `linkAcross`, check that error, retry the temp name on EEXIST up to the same limit `copyAcross` uses, and route the calls through `made` so tests can inject faults. Pulling out `sameFile` and `sameTime` also removes the repeated dev/ino comparisons.

The tests should pin down several cases. A move during a save, both within one file system and to another, leaves "saved meanwhile" at the destination and nothing at the source. A source replaced mid-copy fails, leaving the destination empty and the replacement untouched. A file that cannot be unlinked stays, with nothing left there. A relative link moved into another folder, same device or not, still reaches its old target. These tests must not skip silently when /dev/shm shares a device with the temporary folder, hence an `OtherFileSystem` helper. It mounts a tmpfs when running as root and otherwise uses /dev/shm if that is a different device. If neither is available, the test fails and says why.